The stream-stop tests overlap. A separate lifecycle test covers ensure calls for the current display or display 0, which must not stop the stream, and checks that only one idle timer exists. The parameterized every-stop test already starts and stops a stream. Those checks belong in it, so the suite stays smaller with no coverage lost, and the timer check then holds for every kind of stop.

EachStop starts a stream on display 1, applies one stop action per case ('s' calls zor_sck_stop, 'e' ensures display 2, and so on). It then checks the platform stream count, with 'r' leaving one running, and checks that the generic and cause-specific stop lines each appear exactly once. The lifecycle test repeats part of that setup for its own checks: ensure(0, 5) and ensure(1, 5) leave the state at kStreamRunning, and sim::timerCount() is 1. I can move both checks into EachStop and drop that test.

I put the two non-stopping ensure calls after startAndDeliver(1) and before StderrCapture starts. That way they act as a precondition, and any line they log does not count against the once-only stop lines. I assert the timer count after every case, including 'r', because ending the stream should never add or drop the process's idle timer. The old test set displays {1, 2} explicitly, so I still need to check that the Overlap fixture offers display 2 for the 'e' case. Its follow-up, starting on display 2 afterwards, probably belongs in another test.